Importing items into a large database is slow and heavy. Every import decodes the whole current database into items, and then the whole import file, only to find which names are new. Add, replace and delete also keep a version of the database in slightly different ways. I want imports to compare names directly against the stored text and to leave every existing record byte for byte as it was. A database whose last name has no description should be refused with a clear failure, not half-read. Every item change should keep its version the same way. The refusal for a missing import file stays as it is.

Today `importItems` opens the import file as a `textfile::LineReader`. Inside `changing` it reads the current database and decodes all of its items with `itemdb::readItemsFromBytes`. It hands those items and the reader to `itemimport::newItemsFor`, which returns a `QVector<Item>`. That vector is encoded again and appended by `recordedit::withItemsAppended`. The cost is a full decode of both files into `QString`s and an encode back, just to learn which names are already present. The name cleaning in the import code also works on `QString`s: it strips quotes and removes a leading article such as "the " or "An ". So every comparison goes through a code page conversion it does not need.

My plan is to stay in bytes. I read the import file whole with `textfile::readAll` and index the current database's records by their byte spans with `recordindex::indexRecords`. I fill an `itemimport::NameTable` with raw views of each stored name through `QByteArray::fromRawData`, so nothing is copied. I then ask `itemimport::newRecords` for the encoded records to append and the count of items it took, and append them with `recordedit::withRecordsAppended`. I don't decode and re-encode a vector of items, because the append would then rewrite text that only needs to be copied. Appending bytes also guarantees that existing records are untouched. The byte-level `cleanedName` keeps its quote and article rules. The `QString` overload goes through the CP1252 encoding, so both paths should probably agree on what counts as a duplicate name.

If the index reports a `danglingName`, I throw `recordindex::danglingNameFailure` with the database's file name. That way a truncated database fails clearly instead of being appended to. The download merge does the same for its target. It differs only in also forgiving an empty final line in the download. I don't copy that leniency to the current database. The missing-file path stays the same: only `ErrFileNotFound` from reading becomes the "Could not find the file: " refusal, and any other failure is returned as it is.

The other item operations move onto the same footing. `withRecordReplaced` and `withRecordRemoved` now return `recordedit::Edited` rather than a bare `QByteArray`. Replace passes that straight to `writeCurrentDatabase`. Delete writes `changed->bytes` through `saveDatabase` instead of calling `textfile::saveAtomically` on `currentDatabasePath()`. Versions are now kept with `keepVersionWhenWriting(fileName, label)` instead of `keepVersion(fileName, bytes, label)`. `addItem` also loses its own check for whether the database file exists. I still need to check that `keepVersionWhenWriting` handles a database that the first item creates, so that nothing empty is recorded as a version. I also need to check that `writeCurrentDatabase` and `saveDatabase` accept these new types and keep the listing in step.

The version label for an import still reads "Import of %1 items". Its number now comes from the `added` count out-parameter rather than the size of a returned vector. So `newRecords` has to count exactly the records it emits, including when none are new. The download merge and database removal get matching changes elsewhere, so the two append paths share one shape.

Tests should pin down several things:
- An import skips names already in the database, including quoted names and names with a leading article.
- It takes only the first of repeated names in the import file.
- It leaves the original bytes as a prefix of the result.
- It records the right count in the version label.
- A database ending in a name without a description fails with the database's name in the message and is not written.
- A missing import file still gives the same refusal text.
- Adding the first item to a missing database creates it.
- Replace and delete still refuse when the record has changed underneath them.